Under an emulator that gives all its threads one shared thread-local descriptor, the test where several threads call the signal exports at once cannot run two Wine threads together. That test needs to be marked so it runs only on the processor itself, while the other export tests still run everywhere. Separately, our test-helper namespace is named `testing`, which collides with GoogleTest's `::testing` inside `sorvane`. It should get a name that does not clash.

Right now `ThreadsCallingAtOnceAllGetTheRightAnswers` sits under the plain `SignalExports` fixture, alongside the single-threaded signal export tests. So nothing lets the test program tell it apart when it runs under an emulator. I'll give it an empty subclass of the fixture whose name marks it as processor-only. The floating-point trap test is getting the same treatment. That way test_main.cpp can probably leave out everything carrying that marker in one pattern when `emulator()` is non-empty; I still need to check that test_main.cpp does this filtering. A `GTEST_SKIP` inside the test body would also work, but it spreads the emulator check across files instead of keeping one rule in one place. The other `SignalExports` tests keep their fixture and keep running under Wine.

The helper namespace `sorvane::testing` makes an unqualified `testing::` inside `sorvane` resolve to our helpers and not to GoogleTest. That is why fixtures here have to write `::testing::Test`. Renaming it means updating every header, source file, the `probe_call` declaration, and the one qualified use of `InputMix`. A check should confirm that the threaded test still runs on real hardware and is excluded under the emulator.